The open/save and folder-browser record types, their flag constants and the NUL-trimming helper live with the dialogs component, yet the platform layer that shows those dialogs depends on them. Platform code should own what it consumes, so the dialogs layer depends on the platform layer and not the reverse.

Right now the file-dialog header pulls in dialogs/rules/DialogRecords.h and uses OpenFileNameRecord unqualified inside namespace dialogs. The platform header that declares CommonDialogs, QtCommonDialogs, ScriptedCommonDialogs, ShowOpenFileDialog and BrowseForFolder includes that same dialogs header and writes dialogs::OpenFileNameRecord and dialogs::BrowseInfoRecord everywhere. So the platform layer reaches up into the dialogs component for its own input types. I want the records to sit under platform/rules and in namespace platform, which is where the layer that shows the dialogs lives.

I could keep the old header as a forwarding alias, but that just hides the upward dependency. Instead I'll update each user directly. In cFileDialog that means the include, the Record() return type and record_, and in the .cpp the kOfn and kBif flags and TextBeforeNul calls all get a platform:: prefix. Platform code drops its dialogs:: qualifiers. The tests should bind Record() and the scripted folderRequests to platform:: types, and their values must stay unchanged: lStructSize is still 76 and nMaxFile is still 255.